The UPC-A layout, with the number-system digit written left of the start guard and the check digit written after the end guard, exists only inline inside the UPC-A drawing entry point. Other drawing code, such as new symbologies built on UPC-A, cannot produce the same output without copying it. Make that layout reusable on its own, with unchanged UPC-A output.

Today drawUpcA does its setup and then, inside the trap, lays out the symbol itself. When pText is nonzero it writes digits[0] at pX on the text row and advances past it by 10. It then calls upca::paintSymbol with Bars::lengthened. With text on, it writes digits[11] at the running x. Finally it advances by pWidth. Nothing outside drawUpcA can get this layout. A caller needing a UPC-A body with a different number-system digit, probably via expandUpcE's new numberSystem parameter or an extended symbology, would have to duplicate it.

I'll move those steps into a function in the upca namespace, declared in the header next to paintSymbol. It reads pText and pX from frame.arguments() rather than from args, so its only parameters are the frame and the digits. drawUpcA keeps the font setup, the check-digit append and the trailing advance, because those belong to the entry point. Callers must pass all twelve digits, check digit included, since digits[11] is read. A test should pin down that UPC-A output is identical with pText zero and nonzero.